When the pairing service keeps its sessions in Redis and no thread count is configured, it answers with only one thread per core. Each request mostly sits waiting on the network and on Redis's disk sync, so throughput is capped far below what the machine can do. Unconfigured Redis deployments should get a default sized for waiting, not for computing.

Today PairingService::start copies o.threads straight into the HTTP server options, and 0 there means one thread per core. That suits the in-memory and SQLite stores, where a request's work stays local. On Redis, a request spends most of its time waiting for the network round trip and for Redis to sync its append log before the answer goes back. With few threads, few requests are waiting at once, so few of them can share a single sync. I will keep an explicit setting as it is, and keep 0 meaning one per core when redisUrl is empty. Only when threads is 0 and a Redis URL is set will I pick eight times std::thread::hardware_concurrency, with that count floored at one because it can return 0.

The option's comment needs to say "eight on Redis". The load benchmark should run the session workload against Redis, with each write synced and with a sync once a second, and against two nodes behind nginx, so the new default's effect is measured. An importer run through the balanced setup should check that nothing breaks end to end.